When the Basic tab lets go of its slot, a sensing panel that has been built but not yet placed in the tab is not cut off from the slot's configuration. Edits in that panel still reach the configuration, and changes in the configuration still reach the panel. The tab should fully release the slot however far its build has got, so that stale views neither show nor change a slot they no longer belong to.

Today disconnectFromSlot collects the slot's model objects: the slot itself, its waveform, sensing and triggers, and every sensing form. It then breaks connections in both directions between each of them and every object found by findChildren on the tab, plus the tab itself. The build is staged over event-loop turns, and a SensingWidget can exist before it is placed. Until then it is a window of its own, not a child of the tab. findChildren never reaches it, so its wiring to the sensing entries and forms survives. The views also keep their model pointers.

I'd rather have each view release its own model than keep widening the object search. WaveformWidget, TriggerWidget, SensingWidget and ConfigForm each get a detachFromModel. It disconnects the model from the view and nulls the pointer, and SensingWidget passes it on to its forms. The tab calls these through content, using sensingWidget only if it exists yet. It cuts the panel's signals to the slot and the slot's signals to triggerWidget and to the tab, and the other views' headers need matching declarations. A test should let part of the build run, detach, then edit every view. It should check that the configuration state is unchanged and that the view state stays the same when the configuration changes.